The gateway's status API says nothing about the modem itself. When SMS stop going out, the operator cannot tell from the status page whether the SIM is missing or locked behind a PIN or PUK, whether the modem is registered at home, roaming, searching or denied, or which network it is on. We want the status to report the SIM state, the registration state and the operator name, read from the modem's answers to the standard queries (TS 27.007). Garbled, missing or unexpected answers should leave a field empty rather than show a wrong value.

Today the gateway parses modem answers for the message listing (AT+CMGL) and a few other commands, but nothing turns the answers to AT+CPIN?, AT+CREG? and AT+COPS? into a state a human can read. I plan to add three small functions, SimState, Registration and OperatorName. Each takes the raw answer lines and returns a short string, with an empty string meaning "not known". Pure functions over lines fit the existing parsers, and I can test them against simulator and modem output without a serial port.

The edge cases come from how real modems answer. A line may still carry its surrounding "\r\n", so I trim before matching. For the SIM, "+CPIN: READY" gives ready, "SIM PIN" gives pin and "SIM PUK" gives puk. If the modem returns a CME error in place of a +CPIN line, code 10 means the SIM is absent and any other code, 13 for example, gives "other". For registration, the read form is "n,stat" and may carry LAC, cell id and access technology, while the unsolicited form carries only stat. So with one field I read it as stat, and with more I take the second. Stat values 0 to 5 map to unregistered, home, searching, denied, unknown and roaming. Anything that is not a number gives an empty result rather than a guess.

For the operator, +COPS has the name as a quoted third field. The name can contain a comma ("Acme, Inc"), so I take everything between the quotes and do not split on commas. The numeric format ("26202") comes back unchanged. "+COPS: 0" with no operator, a bare "OK" and an empty vector all give empty strings.

The test should be one parameterised table with named cases. For every case it checks all three functions, so a SIM line never leaks into the registration or operator fields. The status handler that issues these queries and puts the values into /v1/status, and the page that shows them, still need wiring and a look. The status page is also being touched for ordering of queue states and for the hidden attribute, which is probably where a modem section that appears only when there is data would go.